There is no way to remove a table from a database through the storage layer. Deleting one means going behind the engine's back: deleting files by hand for the file-based engine, or dropping rows and catalogue entries on the server. Without a proper remove operation, copy, backup and restore work cannot cleanly replace or discard tables. Removing a table must refuse while anyone has it open, and must leave nothing of the table behind.

The Postgres backend can already create and replace tables. Replacing takes a per-table advisory lock and records the description in dbe_tables. What it lacks is the reverse. I'm giving Backend a virtual dropTable whose default throws WrongState, and adding a Database wrapper that refuses inside a transaction. For Postgres, I canonicalise the name and open the table, which probably throws TableNotFound for an unknown name. The table counts as busy, and Locked is thrown, if this process holds it shared or exclusive according to m_localUse, or if pg_try_advisory_lock on tableLockKey fails. Otherwise I drop the SQL table and delete its dbe_tables row together inside server.atomically. Then neither the table nor its description can outlive the other.

The advisory lock is session-level, so it has to be released even when the transaction fails. That's why I catch the Error, unlock through runInSession, drop the cached m_tableOfOid and m_tables entries, and only then rethrow. Clearing the caches also on failure is deliberate: I'd rather reopen than keep a stale handle. Tests should pin down several cases: a clean drop removes the table and its dbe_tables row, dropping a table open here or in another session gives Locked, and a later create of the same name works. The SqlCipher backend gets its own file-removal version.